Removing a ticked folder can reach a Trash-named folder (.Trash, .Trash-1000, .trash-0 and the like, in any letter case) that sits deeper than the folder's own children, for example under projects/x. Such a folder must never be swept away by a removal. When a ticked folder holds one, the folder that holds it should stay whole, and so should every folder above it. A permanent removal should still take everything else. A move to the Trash should move nothing, since the ticked folder goes as one piece or not at all. The user should get one failure on the ticked folder saying it holds a Trash folder. Emptying the Trash should still clear Trash-named folders that sit inside it.

The removal road already protects the guarded Trash folder, as the test GuardedFolderStaysAndTheRestGoes shows, and probably also catches Trash-named entries that sit directly under the ticked folder. A Trash-named folder one or more levels further down is the gap. The walk probably removes or moves the intermediate folders without looking at what they contain, so a nested .Trash-4242 can be deleted along with its parent. The name check has to match without regard to case, because .TRASH and .trash-0 appear on disk as much as .Trash.

Keeping only the Trash folder itself and deleting its siblings would leave a half-emptied projects/x, which is surprising. I'd rather treat the whole chain from the ticked folder down to the Trash folder's parent as untouchable: projects/x stays whole with src/main.c, and projects stays as a container, while projects/y and projects/loose.bin still go on a permanent removal. A move to the Trash is different because it moves the ticked folder as a single rename. It can't be split, so it should refuse outright and leave the Trash's file count unchanged rather than moving pieces. In both modes the user sees exactly one failure, on the ticked folder's path, with a detail containing "holds a Trash folder", not one failure per kept path.

Emptying the Trash walks the real Trash's files, and anything in there may legitimately contain a Trash-named folder, such as a trashed copy of a folder that held one. The new guard must not apply there, or the Trash could never be emptied. The test loops over the four name spellings in both removal modes, checks what stays, what goes, the single failure and the Trash count, and then empties a Trash entry holding .Trash-4242 and expects it to be gone.